The shortcut sheet names modifier keys that do not match the keys that actually work. Outside Pro Tools it tells users to "CMD + click" to reset, and in Pro Tools to "CMD + drag" for fine adjust. On Linux and Windows there is no Cmd key, and the working key is Ctrl. The sheet, including the decay contour rows, should name the keys that really work, and name them the way this platform's keyboard labels them.

Right now controlGestureRows picks its strings from hard-coded literals based on the proTools flag: "CMD + drag" or "SHIFT + drag", and "ALT + click" or "CMD + click". The reverb editor copies the same ternary into its decay contour rows. It works out proTools by comparing hostGestureModifiers() with gestureModifiersFor(true). Meanwhile shortcutKeyText already prints "CTRL" for the command flag. So the sheet contradicts itself, and the gesture text can drift away from the modifiers the controls actually use.

My fix is to take the text from the same source as the behaviour. The rows should be built from the flags that gestureModifiersFor returns, and each flag should get a key cap name. The command flag maps to "CMD" only under JUCE_MAC and to "CTRL" everywhere else. shortcutKeyText can use that same name helper, so there is one place that spells modifiers. The editor can pass hostGestureModifiers().first straight in instead of rebuilding the proTools test. Its row array then has to hold juce::String values rather than char pointers.

The helper takes a single flag. A combined mask is a programming error, so it should assert. Tests should pin these results on this platform:
- "CTRL + click" for the non-Pro-Tools reset.
- "CTRL + drag" for Pro Tools fine adjust.
- "CTRL" for the command flag.
- No "CMD" anywhere on the editor's sheet.